When a learner reviews a card, the vault records the new memory state. The review also has to reach the server through the application's sync queue, and that record lives outside the vault. If the process dies between the two writes, the card is rescheduled but the server never learns of the review, or the reverse happens. The native core should be able to store a review together with its log entry atomically. It should keep those logs until the application confirms it has taken them, and let the application list and then discard them by id.

Today `velmarin_vault_review` does all its work inline. It checks that item type and key are present, falls back to the key for the display text and to the default level, rejects ratings outside 1 to 4, and converts `now_unix` to a `DateTime`. Then, under `with_vault`, it finds or inserts the item and calls `vault.record_review`. Nothing about the review survives except the rescheduled row. The application has to log the review itself in a separate store, and a crash can leave only one of the two writes in place.

The fix belongs in the vault, because only the vault can put the row update and a log row in one SQLite transaction. The `Vault` class gets `record_logged_review`, `outbox_logs` and `remove_outbox_logs`, plus an `OutboxLog` struct holding id, item key, rating and the raw `reviewed_unix` double. I need the raw double because the row truncates `now` to whole seconds while the log should keep the fraction. That work lives in the vault's own sources. In this file I expose three new C entry points and update the header's count of entry points and its threading note.

I could copy the body of `velmarin_vault_review` into a logged twin, but the two would drift apart. Instead I lift the body into a `review_answer` helper in the anonymous namespace that takes an optional `OutboxLog`. It picks `record_logged_review` when a log is given and `record_review` when it is not. The plain entry point passes `std::nullopt` and keeps its behaviour. The logged one first checks `log_id` and `log_item_key`, returns "log_id/log_item_key null" if either is missing, and otherwise builds the log from the rating and the unconverted `now_unix`. Because the rating check happens inside the helper before the vault is touched, a bad rating fails before any write. A failure that the vault raises inside the transaction, such as a next due date past year 9999, should roll back the log as well. That depends on `record_logged_review`, which I still need to look at.

`velmarin_vault_logs` writes an array of objects with id, item_key, rating and reviewed_unix, oldest first as the vault returns them. `velmarin_vault_logs_remove` takes a JSON array of id strings. I parse it with nlohmann's non-throwing `parse`. A null argument becomes an empty json value, which is not an array, so null input, malformed text, non-arrays and arrays holding any non-string all answer "invalid ids_json". The call returns the number of logs actually removed, so unknown ids are not an error. All three calls go through `with_vault`, so before init they give the usual not-initialized envelope and they share the process-wide lock.

A few edge cases. A duplicate log id should not write a second log, but the review itself still applies. That is vault-side behaviour and the header should say so. An empty array passed to remove is valid and removes nothing. The fractional part of `now_unix` must come back intact in `reviewed_unix`.

Tests should cover the following:
- All three new calls answer not-initialized when there is no vault.
- Two logged reviews with fractional and whole times list in order with their exact reviewed_unix values.
- An out-of-range rating, a null log id, and a transaction-level refusal all leave no log, and the row's repetition count reflects only the successful reviews.
- Removing a known id plus an unknown one returns 1.
- Mixed-type arrays and null input are rejected.
- The remaining log is still listed afterwards.